When an option sample file spells one of the five saved columns in a different letter case from the baseline (for example `Cost_pickup_samp` or `numb_Ha` against `Cost_Pickup_Samp` and `NUMB_HA`), the copied sample does not reliably take the baseline's saved value for that system. Those columns should be filled from the saved baseline field whatever their case, so option samples stay consistent with their baseline.

Right now `writeSample` sets `c.five` from `fiveIndexOf(labels[i])` for every header label, purely by name. For a non-baseline sample, any label with a five index becomes `FromSaved`. Nothing ties that choice to the same-as-baseline list the sample is given. So whether a differently cased header counts as a five column depends only on how `fiveIndexOf` matches names. I'd rather the decision follow the lent `slBaselineSameVariables` list, which is the authority on which columns mirror the baseline. The name lookup then only picks which saved field to read. I'll check whether that list's `IndexOf` and `fiveIndexOf` both ignore case, since this case depends on it. A column not in the list will now fall through to the diff, new or other kinds even if its name matches a five field.

Since the plan now reads `slBaselineSameVariables`, `writeSample` must refuse to start without it, so I'll add it to the existing `logic_error` guard alongside `NewCostVars` and the diff and new lists. The test helper's `wire` probably has to supply that list too. The test should pin two things. First, the baseline stores `numb_ha` as "7" and `cost_pickup_samp` as "12.5" from the `NUMB_HA` and `Cost_Pickup_Samp` headers. Second, the option row for `K1a` comes out as K1a, 1, GW, 0, 3, 1, 12.5, 7, with the saved values placed under the option's own column order and casing rather than the zeros in its file.